The Ctrl+Up, Down, Home, End, PageUp and PageDown block move works only inside a document's bouquet editing. The logic that decides where the selected rows go is built into that one operation, so another list cannot move its selected rows the same way without copying it. I want the block-move rule available for any list of rows, given a size, the selected positions, the move and the cursor. Bouquet entry moves must behave exactly as they do now. That includes the no-op cases: nothing selected, every row selected, or a move at the edge.

Today Document::move_entries takes the editable bouquet and checks the positions into a sorted selection. It then works out the whole move itself. It clamps the cursor to size - 1 as the anchor. For Up the anchor becomes the row just above the first selected row, and for Down the row just below the last. If the block is already at that edge, it returns the selection unchanged. Down, End and PageDown place the block after the anchor; the others place it before. It then collects the unselected rows as rest and counts how many of them come before the insertion point as at. It builds order from the rest before at, then the selection, then the remainder. The new positions are at, at+1, and so on. It calls set_order and notify only when those new positions differ from the selection.

None of this depends on a bouquet except the row count. That is why other lists cannot reuse it, and the fix is to lift the computation out as a free function over plain indices. The function takes size, selected, move and cursor, and returns a small struct with order and moved. I prefer this to a generic helper that would mutate a container in place. Callers reorder their own storage differently: the bouquet goes through set_order and then sends a change notification. A list of old positions in their new order lets each caller apply it its own way. The Move enum's comment also needs to speak of rows of a list rather than entries. The declaration needs a comment stating the contract: selected is sorted, has no duplicates, and is below size.

The no-op signal needs care. Before, move_entries compared moved with selected to decide whether to write. Now I make order empty in every no-op case and let the caller test order.empty(). For an empty or full selection, and for edge moves, I return early with moved set to the selection itself. The caller then returns the selection as it did before. When a move is computed but leaves every row in place, I still fill moved with the iota values; those equal the selection, so the return value stays the same. In that case I skip filling order. That means moved is computed before order, the reverse of the current sequence.

One edge case: with a non-empty selection that does not cover every row, size is at least 2, so size - 1 cannot underflow. The clamped anchor may itself be a selected row. Then only rows below the anchor count toward at, and the after flag has no effect for that row. This is existing behaviour that I keep as it is. move_entries shrinks to the call plus the set_order and notify when order is not empty.

Tests should cover move_block directly. Up and Down should each step past one neighbour. The edge cases should return an empty order with moved equal to selected. An empty selection and a full selection should both be no-ops. Home and End with a cursor past the end should clamp to size - 1. A non-contiguous selection should gather into one block. Finally, a move that lands in place should give an empty order while moved still matches.